Expression evaluation in the script interpreter spends too much time on trivial operands. Function-call arguments, loop and branch conditions, unary and binary operands, and assignment right-hand sides all go through the full general evaluator, even when the operand is just a constant or a plain variable, which is the most common case. We want these hot paths to evaluate simple operands faster. Results, error messages and error positions must stay exactly as they are today.

Today CallNode evaluates each argument with EvalNode. Condition, EvalUnary and the binary evaluator do the same for their operands, and so does AssignVariable for its value. Every leaf therefore goes through the general dispatcher, even when the node is a constant or a fast variable read. Profiling-style intuition says most operands are exactly those two kinds, so the cost is a non-inlined call plus a dispatch on node kind per leaf. I want a small inline helper, EvalOperand, in the variables header next to ReadVariable. It copies node.value for a kNodeConstant node, calls ReadVariable directly for a kNodeFastVariable node, and otherwise falls back to EvalNode.

I could make EvalNode itself cheaper, or inline it wholesale, but EvalNode is the big switch. Forcing it inline everywhere would bloat code, and the noinline markings on EvalUnary and the binary evaluator suggest code size in the hot loop matters. A narrow front end that peels off the two common leaves keeps the general evaluator untouched. Correctness depends on the fast branches matching what EvalNode does for those kinds. For constants that means a plain copy of node.value. For fast variables it means ReadVariable with the same node, so unknown-variable errors are still reported the same way and still return kFailed. I should confirm that EvalNode handles these kinds in exactly this way and does no extra work, such as position bookkeeping or step counting.

All the call sites that currently call EvalNode on an operand switch to the helper: the argument loop, Condition, both evaluator functions here, and AssignVariable. Tests should pin down behaviour that does not change. That covers constants and variables as call arguments, conditions and arithmetic operands; compound assignment reading constants; string-condition errors; and reading an unknown variable, which should give the same message and position as before.